Animation mode reads its keys in a loop of its own and dispatches them through a hard-coded switch, and its "clean picture" view has a second private loop. The mode's keys are therefore not editor commands: they cannot be looked up, described or bound the way the rest of the editor's keys are, and help and macro playback are each handled specially inside the mode. Every key of animation mode, including those of the clean-picture view, should become a named, registered command that goes through the same key handling as the other modal screens. What each key does should stay the same.

Today `AnimationMode` loops on `ReadModalKey` and hands each key to `ModeKey`. That function checks Enter and Esc, calls `PlayMacroKey`, and then switches on the scan code or character. The mark/unmark state lives in a local `MarkMode` that is passed around by reference. Shift is detected with `ShiftHeld` inside the arrow case. F1 and Alt-H call `RequestHelp("AnimationMode")` directly. The loop also saves the attribute under the cursor, inverts it while it waits when `INVERTUNDERCURSOR` is set, and restores it afterwards. `ShowCleanPicture` repeats a smaller version of this loop for Enter, Esc and the arrows.

The aim is for each key to name a command. The switch has to become a binding table, with a registered command for each action: move, mark-and-move, toggle marking, clear, marked block, mark cell, unmark cell, take back, mark method, show markers, clean picture and whole view. Registered commands receive only a `CommandArg`, so the local mark mode cannot reach them. I'll move it into a file-level state object with a reset function, which matches what the draw and ruler modes are getting. The direction or method number travels in the argument, and parameterless functions can be wrapped with `NoArg`. I could keep the switch and only call commands from it, but then the keys would still be invisible to any shared key handling, and that is the point of the work.

Ordering inside the table matters. The Shift-held arrow bindings have to come before the plain arrow bindings, assuming the lookup takes the first match that satisfies the `Held` condition. Otherwise Shift-arrow would just move the cursor without marking. Home and End map to a shared `CursorToColumn` command. I need to check that it keeps the current row, as `SetCursorPos(1, y)` did. Enter and Esc both leave with `kKeep`, which matches the old code: both just broke the loop, and `Undo` and `SaveUndo` ran afterwards either way.

Help and macro keys drop out of this file. The table carries the help topic "AnimationMode", so I expect the shared waiting code to handle F1, Alt-H and macro playback, but I still need to confirm that `WaitForModeKey` or `RunKey` really does both. The cursor inversion becomes a `cursorMark` option on the wait. I must confirm that the shared code still respects `INVERTUNDERCURSOR` and restores the attribute the way the old loop did.

`ShowCleanPicture` runs its own nested mode scope inside the animation mode's scope. Leaving it with Enter must end only the inner scope, and the animation mode must keep running. Some small clean-ups belong with this: the status-text and menu-text loops move to the shared `PutStatusText` and `PutTextAt` helpers, the status and menu colour bytes go through `AttrOf`, and the blank-cell colours are now read from `gPageFill` rather than `gSession`, following the state split in the other files. `ShiftHeld` becomes unused and goes. The header has to declare the new state type and reset function, and the new command ids must exist.

Tests should check the following. Shift-Right adds the cell it leaves to the sequence, and after Ins it removes it instead. A plain arrow moves without marking. Space marks the cell and steps right. '1' to '3' reach `Remark` with the matching number. Enter inside the clean picture returns to animation mode and does not leave it. Entering the mode always starts in Mark state. The reset function returns the state to its default.